When there is no XDG_RUNTIME_DIR, the program places its local socket in a folder named tavelo-<user id> under TMPDIR. If that folder already exists with permissions that let other accounts enter it (for example 0777, perhaps made first by another account), the program should not put its socket there. It should keep running without the socket and say once on stderr why later starts and the route editor cannot reach it. The message should name the folder and its mode. Today this case has no test, so the behaviour is not pinned down.

The restart tests run the real R57 binary in a folder of their own and read what it prints. None of them covers the fallback where XDG_RUNTIME_DIR is empty and the socket folder sits under TMPDIR. I build that case: I make a tmp directory inside m_dir, create tavelo-<geteuid()> in it, and chmod it to 0777. Then I start the program with XDG_RUNTIME_DIR set to an empty string and TMPDIR pointed at my directory. I still need to check that the program's startup code refuses such a folder and explains itself. If it does not, that part has to change along with this test.

The test reads stderr until the English sentence "Later starts and the route editor cannot reach this program" appears, until a 30-second deadline passes, or until the process ends. After that it terminates the program and collects whatever stderr is left. It pins down three things. The sentence appears exactly once, because a repeated message would mean the program retries the setup or logs the refusal more than once. The log also contains the folder's path followed by the Japanese phrase giving its mode as 0777, so a user can see which folder is at fault and why. Finally, the folder is still empty, which shows that no socket or lock file was left in it.

I include <sys/stat.h> and <unistd.h> for chmod and geteuid. I check the return value of chmod so that a failed setup cannot pass quietly. I remove the settings file first, as the nearby tests do, and remove the temp tree at the end. The slot goes before the window-manager test, which needs a virtual desktop, so this check still runs offscreen.